Parsing a certificate request repeats the same outer-envelope parsing that certificates and CRLs each do by hand. The request is for one shared reading of the signed envelope, so the three parsers agree exactly on what a valid outer structure is and can't drift apart.

Today parseCertificateRequest opens a DerReader over the bytes and reads one SEQUENCE. It requires nothing after it, reads the inner SEQUENCE as the info element, then the algorithm via readAlgorithm and the signature as a BIT STRING, and finally expects the end. The certificate and CRL parsers spell out the same steps with small differences. The certificate passes an unused-bits out parameter, and the CRL discards the algorithm. I'm replacing all of these with one readSignedEnvelope that returns the whole element, the signed part, the algorithm and the signature bytes.

Here I keep `whole` and `infoElement` as references into the envelope, so the rest of the function reads unchanged. I move the algorithm out of the envelope and convert the signature with toBytes. The envelope has to outlive those references, and it does because it is a local for the whole function. A test should confirm requests still reject trailing bytes after the outer SEQUENCE or inside it, and still parse valid requests identically.